Two problems with reading archives through the 7-Zip library. First, calling Extract with an empty folder name does not fail. The callback takes an empty root to mean "testing", so it goes quiet and reports nothing useful, and an empty path must never be read as the root of the filesystem. It should fail at once with a single problem carrying ENOENT and nothing extracted. Second, progress is forwarded to the calling thread for every small item. On archives with many tiny files, waking the caller costs more than the work itself. Progress should arrive at a modest rate, and the final figure must always be delivered.

At present the extract callback uses one field for two purposes. FRoot holds the target folder with a trailing slash, and an empty FRoot also means "we are testing". GetStream checks FRoot.isEmpty() to decide whether to skip writing, and Finish returns early on the same check. Extract passes the caller's folder straight through, so an empty folder becomes an empty root and the run quietly behaves like a test. PrepareRoot then splits an empty string and treats the result as a path. That is the worst possible way to read "no folder".

My plan is to make the mode explicit. The constructor takes a bool saying whether we are extracting. Test passes false and Extract passes true, and every mode decision uses FExtracting instead of FRoot. The root is built only when extracting and non-empty. PrepareRoot then checks for an empty FRoot first, reports WriteFailed with ENOENT and an empty target, and returns false. Extract already stops when PrepareRoot fails, so the result carries one problem and no items. I could have rejected the empty folder in Extract itself, but keeping the check in PrepareRoot routes it through the existing Report path and gives the same problem shape as other root failures. The header comment on the constructor and on FRoot also needs rewording, since FRoot no longer means testing.

On progress: SetCompleted posts a closure to the channel on every call, and the library calls it after each small item. I'll throttle by time. I read steady_clock as nanoseconds and compare against an atomic FLastPosted, posting when at least ProgressInterval (20 ms) has passed or when done has reached total. A compare_exchange_strong on FLastPosted decides the winner if two calls race, so only one of them posts. Throttling by a count of items or by percentage would be simpler, but time is what matters to a progress bar, and time stays sensible whatever the item sizes are.

Throttling can drop the last update: the final SetCompleted may land within the interval and have done below the total FTotal holds. So I record FLatestDone on every call and FPostedDone whenever something is actually posted, and I move the posting into a helper, PostProgress. Finish posts FLatestDone when it differs from FPostedDone, before its early return for testing, so both modes get a closing figure. These fields are atomics because the library calls in from a worker thread. The closure still checks HandlersBlocked and OnProgress on the receiving side, as it does today.

Edge cases. FLastPosted starts at zero, so the first report is posted right away. A total of zero means done >= total holds, and the report goes out. If OnProgress is unset, neither SetCompleted nor Finish posts anything. A cancel still returns E_ABORT from SetCompleted whether or not anything was posted.

For tests: Extract(QString()) should come back not complete, with exactly one problem whose Error is ENOENT, Extracted at zero, and nothing created at the filesystem root (for example no "/k" from the fixture archive). The existing test and extract tests should still pass with the new constructor argument. A progress test should check that the last value delivered equals the total.